The database updater installs whatever file the update page points to, as long as it parses as a database. Nothing ties the download to the vendor, so a tampered or substituted file is accepted. The updater should install a downloaded database only when a signature published next to it verifies against a vendor key the program carries, including the next key for a future key change. Every other case should end with a distinct "could not be verified" message and leave the folder and the database in use untouched. The tests must cover both outcomes.

Today the server-backed update tests publish only the database and expect it to replace the target whenever its content is a valid database. The updater will now also fetch a signature from the database address with ".sig" appended and check it against the vendor keys it carries. Every test that expects a successful install has to publish a matching signature, or it will start failing with the new not-verified text. So the fixtures that used plain Publish for the database switch to the server's PublishSigned: the same-name re-download, the target that cannot be written, the site taken from the environment, and the silent-server table. The no-database test also uses PublishSigned, so that only the file's content stands in the way and that test keeps checking what it checked before.

The main success test is renamed to say "signed" and gains a key per case. Its existing plain, redirected and in-pieces cases now also serve the signature, and for the split case the signature arrives in pieces too. I add a case where only the signature is redirected, and one signed with the next development key, because the program has to keep trusting the successor key after the vendor changes keys. I check that the signature path was requested, so the test cannot pass while the updater skips the fetch.

The negative side is its own table. Each case ends with the downloading text followed by wording::kNotVerified, one pause, the old bytes still in the target and nothing else in the folder. The cases are: no signature file, an empty one, garbage of the right length, short text, a signature of other bytes, a signature by a stranger key generated on the spot, a database changed by one byte after signing, and a valid signature followed by kMaxSignatureBytes extra bytes. Then the transport failures: an oversized body with no announced length, a 500 answer and a cut connection. The trailing-bytes and unsized cases matter because DownloadSignature refuses anything over the limit, whether the length is announced or not, and stops reading once the limit is passed. I also check that the signature was requested in every case. That keeps the failures from being explained by something earlier, such as a download error.

The garbage case relies on the good signature being 384 bytes, which fits 3072-bit keys. I assert that size up front so a missing development key shows up as a clear setup failure and not as a confusing mismatch. The stranger signature uses platform::GenerateSigningKey, Sha256 and SignDigest, so the test needs the platform crypto header. It also needs the test-support development keys header and the header that provides kMaxSignatureBytes and CarriedVendorKeys.

A silent signature server has to end the update like a silent download does, but with the not-verified text, so I add that row to the silent-server table. A separate test pins down which keys are compiled in. CarriedVendorKeys should equal the current and next development public keys read from their files, in that order, and each should be 3072 bits. This catches a build that embeds the wrong keys or drops the next one.

In other files, the end-to-end update site gains an unsigned mode. Those tests skip when the program trusts release keys only, and the updater gains the bounded signature fetch. Those are probably enough support, but the server's PublishSigned, the "unsized" and "cut" rules, and DevelopmentSignature's optional key argument need a look before I rely on them.